The fuzz targets cover translation, operators and the cache loader, but not the evaluation of a whole line or library modules linked through "#use". Hangs, answers that change when read back from the cache, and modules linked in the wrong order go unnoticed. Fuzzing should reach these paths too.

Today the header declares runTranslate, runOperators and runCache, and the corpus replay test knows only those three. I am adding two entry points. runEvaluate evaluates one line and turns its answers and errors into text. It then evaluates the line again from the cache the first run saved, and both texts must match. runModules splits the input at form feeds into the files of three library modules, fx, fy and fz, and evaluates fixed lines that name them the same way. Both need the application object, so the comments have to say so. The header should describe what each target checks, not how.

Evaluation can run forever, so the evaluator gets a short time limit. That leaves the fuzzer's own time-out to catch real hangs. A "Stopped after" text is allowed to differ between the two runs. For modules, I also want to check the link order: each module appears once, and after every module it uses, unless the two use each other. The replay test has to map the names "evaluate" and "modules" to the new targets and walk their seeds and findings directories.